The routine that books a solution, entering it the way a learner would (date, payer, reason, then each line's account and a debit or credit amount), is written out twice. It appears once in the solution-booking code and again in the exercise story test. Both copies have to stay identical, and a change to the form fields could easily update one and miss the other. I want a single shared way to enter a solution booking that both places use. The tests should also stop repeating the setup that copies the supplied data files.

Right now the private helper that books one solution entry clicks SpeedButton8, fills Edit14, Edit15 and Edit16 from the booking, then walks the entries. For each one it sets accountBox(i) and puts cents_text(amount) into debitField(i) or creditField(i) according to EntrySide. Last it clicks SpeedButton29 and checks that bookingCount went up by one. The ExerciseStory test has a verbatim copy of that filling loop. I'll move the typing part into a free function, type_solution_booking, outside the anonymous namespace and declared in the header with forward declarations of BookingPage and SolutionBooking. Both callers will then share it. The button clicks stay with each caller because they differ: production wraps them in step(where, …) and fail, while the test uses ASSERT and EXPECT around form.run. That is why I'm sharing only the typing step and not the whole booking step.

Alongside this, the two test fixtures that copy einstellungen.txt, the four chart files and the eight exercise and solution files will use a shared copy_supplied_files helper in form_fixtures.h. Behaviour shouldn't change. The existing exercise story and solution checks are the tests for this: each booking must still be booked, and the control values must still match.